A server can keep offering new folders full of long names, and the client walks the whole tree until it runs out of memory. The per-listing caps do not bound a tree. A transfer should fail with a clear "folder tree too large" message once it passes a total entry count or total path size. The user should be able to set both limits.

Today the walk in CFtpNode::LoadLevel checks only depth and whatever caps apply to a single listing. Nothing adds up what every listing of a job keeps, so a hostile or broken server can grow the tree without bound. I want one shared counter per job that every walk charges as it keeps an entry. It counts entries and path bytes, and it trips once either total goes past its bound. The walks of a job may run side by side, so I make the counters atomic with relaxed ordering. The spent flag is sticky: once set, Take returns false from then on.

Why() reports which bound broke, checking entries first. Reset is for use only while no walk runs. The walker passes the budget through Load and stops keeping entries after the budget is spent. The command line gains --max-entries and --max-path-bytes to set the bounds.

A test should pin three things. The first is that Take turns false exactly once the count exceeds the cap, not when it reaches it. The second is that it stays false after that. The third is that Why() names the right bound.